The render command's help for --soft-edge says that, with no shader option given, model files get a radius of 2% of the bounding-box diagonal. The default radius is no longer computed that way, so the help is wrong. It should describe the real default so users know what they get.

In AddRenderCommand, the --soft-edge option writes into (*shaders)[0], which starts as NaN to mean "not given". The option checks CLI::NonNegativeNumber. Its help text says that when no shader option is supplied, model files get Soft Edge's edge method with a radius of 2% of the bounding-box diagonal. The default radius is now fitted to the faces along the model's feature edges, so that sentence misleads anyone reading --help. I am only rewording the parenthetical so it matches the new default. The option name, its target, and its validator stay as they are. The longer string pushes the call past the line width, so I am reflowing the `soft` declaration.

I still need to check where the default radius is computed and make sure it really derives from feature-edge faces. I should also look for any README, man page, or doc comment that still says "2% of the bounding-box diagonal". If there is a help-output snapshot test, its expected text has to change to the new wording.